Two text problems show up in the game's look. The small in-game font is hard to read wherever it lands on a busy picture, such as tiles, the well or the dialog boxes. At present each glyph only gets one empty row above it to keep it off frame lines. The large block lettering used for titles shows every diagonal stroke (in letters like V, W, X, Z and the slopes of A, K and M) as a string of separate rounded squares touching at their corners. I want the small font readable on any background, and I want block-letter diagonals to read as smooth, continuous strokes.

font_grid renders each printable character into a scratch cell. It draws it with draw_glyph at an offset of (0, 1) using GAME_INKS and blits a cell glyph_width + 2 wide into the sheet. The single blank row on top is all that separates the letter from whatever lies beneath, so pale glyph pixels vanish into pale backgrounds. The fix I want is a dark rim all the way round each glyph. To get it I draw the glyph one pixel in from the left as well as the top, using a copy of GAME_INKS whose four band inks are kept and whose shadow ink is zeroed. Then I call add_outline on the cell with GAME_INKS.shadow. Zeroing the shadow matters: if it stays, the drop shadow and the outline compete, and the rim comes out lopsided. The cell is already two pixels wider than the glyph, so the left and right rims fit in the advance width I blit. I still need to check that H, the cell height set elsewhere, leaves a row below the glyph for the bottom rim. I also need to check whether add_outline treats colour 0 as empty, which I rely on.

In block_letters every lit glyph pixel becomes a block × block square. Each outward corner that has no lit neighbour horizontally, vertically or diagonally gets a triangle of side block / 3 cut away. Two blocks that meet only at a corner are therefore drawn as two squares touching at a point. Rounding their outer corners makes the "beads" look worse, so the beading comes from the glyph data meeting the rounding, and the glyph data itself is fine.

My approach is a per-glyph pass before drawing. I look for every lit pixel at (gx, row) whose diagonal neighbour (gx + dir, row + 1) is lit while both cells beside that corner are empty, and record it as a bridge. Each bridge fills half of each empty cell with a 45-degree triangle. In the cell beside the upper block, the triangle sits against the upper block and above the lower one. In the cell below the upper block, it sits against the lower block. For dir > 0 those halves are y >= x and x >= y. For dir < 0 they are the mirrored anti-diagonal tests against block - 1. I keep a bridged flag per cell, bounds-checked against gw × 7, so that corner rounding is skipped on any block edge that borders a bridged cell. Otherwise the straight diagonal would be notched exactly where it meets the square. I considered simply dropping the rounding for diagonal neighbours, but a 45-degree fill is what makes the stroke read as a line and not a staircase.

There are a few edge cases. An X crossing bridges the same empty cell from both directions, and since the mask is only ever set, the triangles just union. The bridged flag is per cell, not per corner, so a block next to a bridged cell for some unrelated reason also loses that rounded corner. That costs little. The neighbour lookups can run off the glyph edge: the mark helper and is_bridged both bounds-check their indices, and bridges are drawn only after all blocks, so I apply them after the main loop.

Nothing outside this file needs to change for either part, though anything that measures text width from font_grid cells is worth a glance since the glyph has moved right by one pixel. The vector include is needed for the new per-glyph storage.

A test should render block_letters for a diagonal-heavy string such as "XZ" and check that every bridge cell's diagonal half is set while the opposite half stays clear. It should also check that a glyph with no corner-only contacts produces exactly the mask it did before. For the font, it should check that a glyph's pixels are surrounded by shadow-coloured pixels and that nothing spills past cw.